The test helper that builds a small 32-bit Windows program image can only produce one shape of resources: a single 16 x 16 icon group of one colour, or an empty resource section. The program-header code that surrounds the resources is locked inside `buildPeWithIcon`. Tests that need other resource layouts, such as malformed or differently arranged resource trees, have no way to reuse it. They would have to copy the header-building code. A test should be able to hand over any resource section bytes and get back a loadable image, so that new resource tests stay short and consistent.

Today `buildPeWithIcon` builds the resource bytes and then, in the same function, lays out the program image around them. That image is a 0x200-byte header block. It holds the MZ stub and points at offset 0x40, where the PE signature sits. After that come a COFF header for an i386 machine with one section, and an optional header whose resource data directory points at RVA 0x1000 with the resource size. Last is a single `.rsrc` section header whose virtual address is 0x1000 and whose raw data starts at file offset 0x200. The resource bytes are appended straight after. Nothing in that wrapping depends on the icon. It depends only on the resource section's bytes and its size.

The wrapping is simple to split off, and I want to do that instead of adding more flags to `buildPeWithIcon`. More parameters would tangle icon construction with every odd layout a future test might want. A standalone inline function taking `const QByteArray &rsrc` lets any test write its own resource tree, including deliberately broken ones. Each test then wraps it the same way. `buildPeWithIcon` keeps its signature and its resource construction and just ends by returning the wrapped result. Existing callers see identical bytes.

Some details need care. The new function needs its own little-endian `put16`/`put32` helpers and its own `base` of 0x1000. The caller's copies stay in `buildPeWithIcon`, because its resource building still uses them. The RVAs inside the resource tree are built against base 0x1000. So the fixed base in the wrapper has to match that assumption, and I'll say so in the comment: the one section sits at RVA 0x1000. Both the directory size and the section's virtual and raw sizes come from `rsrc.size()`, so an empty or unusual resource blob still gives a consistent header. The header block is also always 0x200 bytes, so the raw data pointer stays right.

For tests, the existing icon tests should pass unchanged, since `buildPeWithIcon` must produce byte-identical output. New tests that feed hand-made resource sections through the wrapper can then check how the icon reader copes with layouts other than the single clean icon group. Which layouts those are still needs deciding.